Several dictionary, table, enumeration and selection primitives each carry their own private copy of the same operand-lookup helper. Whenever an operand cannot be resolved, every copy reports a value error, whatever the real cause was, so users see a misleading message. The copies could also drift apart. Every keyed primitive should resolve operands the same way and report the error that actually stopped resolution. An operand that is truly missing or has no value should still give a value error. Behaviour for operands that resolve correctly should not change.

Today each of these source files defines a static `operand_value(c, v)`. It calls `operand_ref`. If the result is null or has negative rank, it calls `fail(VEK_VALUE)` and returns null. The callers all follow one pattern: they fetch one or two operands, and if either is null they return `VEK_VALUE` as a literal. Examples are `prim_make_dict`, `builtin_key`, `builtin_value`, `prim_dot`, `prim_match_deep` and `dict_scalar_dyadic` here, and also the join, enum, table-metadata and select paths elsewhere. So even if `operand_ref` had already recorded a more specific error, the helper overwrites it with a value error, and the caller's return code agrees with that overwrite.

The cause is that the "no usable operand" decision and the error code are fused in each private copy. The caller then repeats the code instead of trusting what was recorded. Four identical copies make this hard to change in one place. They also risk one file quietly diverging from the others.

I plan to route every one of these call sites through a single shared helper, `keyed_operand`, which is probably declared in the indexing header. The table file will need that include, and the other files need to reach it too. The static copies can then go. On a null result, each caller will return `(int)error_number` instead of the hard-coded `VEK_VALUE`. That way the code the primitive returns matches whatever the resolution step recorded through `fail`. `builtin_value` already uses this convention after `enum_values_of`, so it fits the file.

I could instead keep the local helpers and only change their return handling. That would leave the duplication in place, though, and it would still need every copy edited identically. Another option is to keep returning `VEK_VALUE` from callers and just stop overwriting the error inside the helper. That would make the return code and `error_number` disagree. Returning `error_number` only works if the shared helper reliably calls `fail` before it returns null. I need to check this in its definition, including the negative-rank case. If it returns null without setting an error, callers would return a stale or zero code.

Edge cases follow from that. An operand that `operand_ref` cannot find, or one with `rank < 0`, must still come out as a value error. A failure that `operand_ref` itself classifies differently should now surface unchanged. Two-operand primitives check `!x || !y` after fetching both. If the left fails and the right also fails, the recorded error is whichever was set last, so I should check whether the helper is safe to call a second time after a failure. In `build_table`, a column operand failing mid-loop should return its own error, just as the binary primitives do. The selection paths in `table_select` and `keyed_select` resolve an index operand and sometimes a names operand. Elided operands are checked with `elided` before resolution, so they should not reach the helper.

Tests should cover several things. Applying `key`, `value`, `!`, `.`, deep match, a dictionary scalar dyadic, a table join, enum catenate and index-of, `cols`/`keys`/`meta`/`fkeys` and table selection to an undefined name should still yield the value error. Where an operand fails for a reason other than being undefined, the test should check that the reported error is that specific one and not a value error. Ordinary successful calls for each of these primitives should give the same results as before.